The result printouts do not always match the places stored in the database. Final heats skip the stored-place check in this test, and a swim with no result yet is not covered at all. In other printouts a disqualified finalist uses up a place number, and an unswum final is listed oddly. Placing an event should store the same places the printout shows. Swims with a code, a DQ or no result yet should take no place and earn nothing, so that exports, team reports and scoring agree.

CodesAndDqTakeNoPlace runs each arrangement (code, typed NS, fast DQ) at every level, in final heats, in diving and in relays. It checks that the coded swim prints without a place and after CC, and that CC prints "2 ". It only checks the stored place of the coded swim, and only when `!a.final`. So finals could print one place and store another, or still store a place for a DQ. The other tests show this happening: a DQ finalist pushes the next swimmer to 3, and prelim and final places come from different paths. I want the printed places to be the places stored, so the test should say so in every arrangement, finals included.

I will add a "not swum yet" arrangement with time 0 that prints "NT". I will drop the `!a.final` guard and compare the stored places of first, coded and third together as {1, 0, 2}. One vector comparison shows the whole ordering at once, so a shift in any of the three places is caught, not only a non-zero place on the coded swim. The placing code itself probably has to store places through the same logic the printout uses, for final heats as well. That code still needs a look. The related tests should then agree: result lists number past a DQ without a gap, the scoring window stores place 1, saving results stores places 1, 0, 2, 0, and the SDI finals columns come out placed.